The card manager's running counts (score, game time, game status, whether the game end was sent, whether a resolution is pending) are public fields that any caller can write. This test helper writes them directly. Callers should instead read and change that state only through the manager's own operations, so the manager stays the one owner of the running game.

Today observeUpdate in the game-update test reads cards.gameTime before and after game.update(). It puts cards.score well above the shown score so that an animating update moves the shown value. It then forces cards.gameStatus to kGameRunning, cards.gameEndSent to false and cards.resolutionPending to false. Once those fields sit in a play-state record behind the manager, the helper has to go through that record. I take a copy with getPlayState and set score, gameStatus, gameEndSent and resolutionPending on it. I write it back once with setPlayState, then call update. The time difference comes from getTime().

I could add one setter per field, but the test changes several fields at once. A single read-modify-write of the whole record keeps the other counts as they were and matches how the other tests are being rewritten. The test's meaning must stay the same. It should still pin down whether the clock advances and the shown score moves while the card manager is inside or outside the game. A running game with no pending resolution and no end sent must keep the clock ticking.